The step chosen for axis marks in the figure text summary goes wrong when the highest value is at or near the top of the int range. For 2147483647 it should still pick a clean 1, 2 or 5 times a power of ten step, namely 500000000, so very large counts still get sensible marks.

Going by the expectations, summary::countStep(highest) returns the smallest step in the 1, 2, 5, 10, 20, 50… sequence for which highest divided by step is at most 5. For example 25 gives 5, 26 gives 10, 100 gives 20 and 101 gives 50. I still need to read the function body. My guess is that it checks each candidate with something like step * 5 against highest in int. For 2147483647 the right answer is 500000000, and 500000000 * 5 does not fit in an int. The check then probably wraps, rejects the correct step and moves on to 1000000000 or beyond, where the next multiply overflows too.

I would rather rewrite the comparison than clamp the input. Dividing highest by the step, or doing the multiply in a 64-bit type, keeps the meaning the same for every existing case and avoids overflow. Candidate steps past 1000000000 also need care, because 5000000000 cannot be an int. The test should lock in INT_MAX mapping to 500000000 next to the small cases and the 50000 to 10000 case.